The serial ports dialog only sets the program-wide port, so a technician cannot give one screen a port of its own. When a screen is selected, the dialog should also let them set or remove that screen's port, stored in the screen's folder under the library root.

Today CPortButtons::OnPorts takes no arguments. It builds a CPortDlg over the window with the prompt boxes and the profile path, loads it, sets the trace state and the port finder, and after OK reopens the chosen port. It has no idea which screen is selected, so it cannot offer anything per screen. The dialog can already take extra boxes through AddBox, so I would rather pass the optional ScreenTarget and the library root into OnPorts and add a screen-port box there. Teaching CPortDlg about screens is the other route, and I don't want that.

The box gets its folder from ScreenFolderPath(root, screen). I'll give the parameters defaults of std::nullopt and "." so existing callers still compile. Then the main dialog passes SelectedScreen() and the storage root, and refreshes the selection panel afterwards because the screen's port may have changed. With no screen selected, the dialog has to stay as it is now. A test should check that the box is present exactly when a screen is given, and that it writes to that screen's folder.